The installed tree is missing two things people expect. The shared libraries corvel and dotquad are installed only under their versioned names, so anyone building against them from the install prefix has no plain libNAME.so to link with. Only kaymor has a manual page, so kaymor-unitsim has none. The install should provide the unversioned development name for each library, resolving to the same file as the versioned one. It should also ship a kaymor-unitsim man page that renders cleanly and documents how the program reacts to SIGTERM. The install test should check both.

The install test today checks the libraries in treeHoldsProgramLibrariesAndPictures. For each of corvel and dotquad it requires libNAME.so.1 to be a symlink whose target matches a versioned pattern and is a regular file. It also asserts that libNAME.so does not exist. That last check writes down the exclusion of the development link, which is the behaviour we now want to reverse. The manual page test covers one file only, man1/kaymor.1.gz. It runs man --warnings -l on it with MANWIDTH at 80, expects exit code 0 and empty stderr, and looks for XDG_CONFIG_HOME in the output.

The fix is mostly in the build and install rules. Those are probably set to skip the namelink, or to install only the runtime component, and need a look. The namelink must be put back for both libraries, and a kaymor-unitsim.1 page must be written, compressed and installed next to kaymor's. The test then has to stop forbidding libNAME.so. It should require that file to be a symlink, and that its canonical path matches the canonical path of the .so.1 link's target. Comparing canonical paths rather than the raw link text matters, because the namelink may point at the .so.1 link or straight at the fully versioned file. Either is fine as long as both end at the same file.

For the man pages I prefer a small table of page name and required text over a copy of the block. A pair list of {kaymor, XDG_CONFIG_HOME} and {kaymor-unitsim, SIGTERM} keeps the warnings and exit-code checks the same for every page. Each page also has to say the one thing a reader most needs about its program. Using QVERIFY2 with the page name as the message shows which page failed.

One edge case is a host without man. The current code just skips the rendering check. Inside the loop that becomes a continue after the file-exists check, so both files are still required to exist even where man is absent. The test should pin down that both libraries' namelinks resolve to the real versioned file, and that each page exists, renders with no warnings at 80 columns, and mentions its keyword. The comment above the library checks must also change to describe the development link as present.